The GTK dialog code for the save and replace prompts no longer matches the project's formatting rules. A long line in the file-filter loop runs past the column limit, and the replace-confirmation dialog call is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file has two spots the formatter disagrees with. In `show`, the range-for over `type.patterns` puts the `gtk_file_filter_add_pattern` call on the same line as the loop header, and that line runs past the column limit. In `mayReplace`, the `gtk_message_dialog_new` call keeps its arguments aligned after the opening parenthesis, next to `GtkWidget* ask =`. The formatter probably prefers breaking after the `=` and indenting the whole call as a continuation. The same rewrapping is happening to similar long calls in the window runtime, the asset scheme registration and the web view setup. So I am applying one formatting pass across these sources, not making a one-off edit here.

The fix is to rewrap only. The loop body moves to its own indented line without adding braces, since the formatter wraps it that way and braces would be a style change beyond what it produces. The dialog call breaks after `=`, and the format string, split across two literals with both UTF-8 quotation-mark escapes in the first, stays byte-for-byte the same. The arguments `name.c_str()`, `GTK_BUTTONS_NONE` and the rest also keep their order. Nothing about the default Cancel response or the filters changes. There is no new behaviour to test. The check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.